DrawAndCompute lays out every chart kind using the first kind's Attach and only a chart height. Every other kind therefore draws and reads out under a layout it never set up itself. Each kind should be laid out as its own window would be, so it is exercised under its real conditions.

Today DrawAndCompute builds one CChartPainter, sets the index series, and calls Attach only on ChartKinds().front().kind. It then calls SetChartHeight(400) and loops over all kinds, drawing each one and reading out a hit test at (-1, -1) on that shared painter. Any kind whose Attach or sizing sets up its own geometry gets skipped. That kind is drawn against the first kind's state, so the check can miss faults that show up when the kind really runs in its own window.

I'll move the painter inside the loop. Each entry gets a fresh CChartPainter with the index series, its own entry.kind.Attach, and entry.kind.SetClientSize(painter, 600, 400) in place of a bare height. This matches what DrawEveryKind is moving to, with a fresh painter per kind and SetClientSize(painter, 500, 300).

The series copy is still made once before the loop and passed to every Attach. Whether Attach changes it is worth a look, because a later kind could see what an earlier one left behind. A test should check that each kind draws and reads out without using another kind's layout.